Colours are hard-coded as raw ARGB literals, scattered through screens and widgets. The same slate greys, danger reds and system accents appear over and over under different local names. The text field's selection highlight is a hex string inside a stylesheet. This makes it hard to see which widgets share a colour and easy for a shade to drift. I want every widget to draw from one shared palette. The colours on screen must stay exactly as they are now.

Today DesktopTextField sets up its own anonymous-namespace constants for text, label, icon, counter, fill and border colours. Each one is built with argbColor from a literal. The 0xFF0F172A / 0xFF334155 / 0xFF94A3B8 family looks like a slate scale. The QLineEdit stylesheet also hard-codes selection-background-color as #FFD59A. The login, signup, password-toggle and inventory files repeat the same literals, so the real problem is duplication, not a wrong colour.

I'll keep the local constant names in this file, such as textDark, iconGrey and restBorder. Each will just alias a named entry in a shared AppColors header. That keeps the call sites that use them unchanged and makes the edit small. Rewriting every use to AppColors:: directly would be churn for no gain.

Each alias has to match the old value exactly. Slate900 must be 0xFF0F172A and slate700 must be 0xFF334155. The same goes for slate400, slate500, slate100, slate300 and slate200. The orange focus fill becomes AppColors::focusFill. AppColors has to expose these as constexpr QColor, or the constexpr initialisers here won't compile. That probably means building them with argbColor inside the header.

The selection colour is the one spot that isn't a named constant. I'll add a third argument to the stylesheet and fill it with AppTheme::cssColor(AppColors::textSelection). textSelection has to hold the same value as #FFD59A. I need to check how cssColor formats colours, since it may write an rgba form instead of hex. That is fine for Qt stylesheets.

The other files need the same include and aliasing. That includes the translucent systemGreen10 that replaces the alpha-26 QColor. A useful test renders the field and checks that the palette's placeholder colour and the stylesheet's selection colour match the old values.